When the headless engine runs in catch-up mode (until caught up), it currently ends with exit 0 even when no channel could run at all. It also prints nothing about what each channel achieved. A catch-up run that watched nothing should say so and fail with a distinct exit code. A successful one should print a short per-channel summary to the error stream. A mail or worker that overran the shutdown waits should count as a failure.

Today run_engine_headless asks the engine to stop, waits for kShutdownWait, calls events.final_progress(), and returns 0 if the wait ended and 1 otherwise. This creates three problems. First, even when the wait times out, final_progress() still runs while the supervisor is alive and its state is still changing, so I return 1 before anything reads it. Second, a catch-up run whose watch summary says it cannot watch anything would still look like "caught up" with exit 0, so I print "nothing to catch up" and return kNothingWatched. Third, the exit code ignores whether the supervisor's own shut_down overran waiting for the worker or the report sender, so I take it from supervisor.shutdown_overran().

For the summary I only read watch_summary() and outcomes() after the supervisor thread has joined, which is what their comments require. I build figures from each ChannelOutcome: the station.channel.location name, whether it is running, last data time, detections and rows stored. I pass them to catch_up_summary and write the result to err, skipping it when err is null. Tests should cover three cases: a run that can watch nothing returns kNothingWatched with its message, a run whose shutdown overran returns 1, and a normal catch-up prints the summary and returns 0.